When a large paste is still being prepared in the background, the editor accepts other commands: the case and blank-line tools, head-space removal, traditional conversion, or a run. Whichever finishes last overwrites the other's text, so the user loses either the paste or the tool's work. While a large paste is pending, those commands should be refused, and the pasted text should stay exactly as pasted.

A paste larger than EditorBridge::kLargeText goes to the worker, and loadingText() reports true until its text is put into the editor. In the meantime the window probably lets AllToUpper, RemoveBlankLines, DeleteHeadSpaces, ToTraditional and Run go ahead. They read the editor's current text, "abc" or the selection, and each result lands in the editor on its own. The outcome depends on which job finishes last. My fix is to refuse tools and runs while loadingText() is true, using the same guard that probably already blocks them during a run. I prefer refusing to queueing: a tool applied to the paste after it arrives would change text the user never saw, and refusing keeps the paste as one clean change.

The test loops over the five commands. Each time it resets the text to "abc", fills the clipboard with CRLF lines past kLargeText, selects all and pastes, then asserts that loading has begun. It fires the tool and waits up to 60000 ms until loading, running and the worker are all idle. The editor must then hold exactly the clipboard text with CRLF turned into LF, which shows the tool did nothing. The clipboard is cleared at the end so later tests are not affected.